A timer-expired notice can reach the handler after the timer has been re-armed or stopped. The data-available handler often re-arms a timer when an answer arrives, and the expiry is taken on another thread, so the stale expiry still fires and the line looks timed out while a reply is already waiting. An expiry should only be reported if the timer has not been re-armed or stopped since it expired.

Today `takeExpired` returns only handles. It marks each due timer inactive and reports it once per arming. The dispatch loop delivers those handles before it looks at waiting data. The handle alone cannot tell whether the notice still matches the timer's current state once the notice is finally run. If `arm()` is called in between, the old notice fires anyway. I give each `Timer` an `arming` counter that every call of `arm()` bumps, whether it activates or stops the timer. `takeExpired` then returns an `Expiry` holding the handle and that count. A new `stillExpired` check passes only when the count matches and the timer is inactive. A simple "is it active" check would miss a re-arm followed by a stop, and it would miss a stop alone. The counter catches both.

The notice now has to carry an `Expiry` instead of a handle. The timer case in `runNotice` checks `stillExpired` before it triggers, and existing tests need a helper that extracts handles. Tests should pin down these cases: an untouched timer is still news, a re-armed or stopped one is not, and a fresh arming then expires on its own.